When the Really Delete dialog splits a long file list into the keep and move panels, the stand-by window shows up but its progress bar never moves. The bar should count the files as they are tested, so users can see that the split is progressing.

TfrmStandBy::step sets the bar value and pumps pending events through its own coarse-clock check. It calls QCoreApplication::processEvents at most once per kSliceMs (25 ms) and tracks the next pump time in nextPump_. The split loop in TfrmReallyDelete::MoveFiles only calls show and hide on frmStandBy and pumps through its own pump_. It never calls begin, step or finish, so the bar stays still. I want the loop to call begin with the file count, step once per file, and finish at the end. When there is no stand-by window, it still has to pump events itself.

That gives two callers that both need "pump events at most every slice". So I'm moving the throttling into a shared JobRunner. TfrmStandBy holds a runner_, calls restartSlice in begin and tick in step. MoveFiles calls runner.tick when frmStandBy is null. The loop runs from the last index down, so the step value has to be all.size() - 1 - i. A test should check that the bar is visible on every tested path, with minimum 0, maximum count - 1 and values 0 through count - 1 in order. It should also check that the bar is hidden afterwards.